The rate window's REACLIB export fits the rate with no narrow resonances. Today only the command line passes its selected resonances and their strengths to the fit. The window's export should use the window's selected resonances too, with the window's physical constants, so the two paths fit the same way.

The command line module holds the code that builds narrow-resonance candidates. For each selected resonance row with Er above zero, it takes -Gp as the strength when Gp is negative. Otherwise it computes omega·Gp·Gg over the width sum, where omega comes from the doubled spins and "other" is what Gtot leaves after Gp and Gg, floored at zero. It keeps only strengths that are positive and finite. This code always uses default PhysicalConstants and lives in the CLI, so the UI export cannot reach it. ExportReaclib therefore hands FitReaclibEntry an empty list.

I'll move the builder into the reaclib namespace next to FitReaclibEntry and take the constants as a parameter, since the window has its own physicalConstants(). The CLI keeps its name as an inline wrapper that passes default constants, so its callers don't change. ExportRates and ExportReaclib gain a resonances parameter, which defaults to empty in ExportReaclib, and FrmRate builds the list from readRateRequest(RateMethod::Resonant). A test should check that the CLI results are unchanged and that the window and CLI give equal candidates under equal constants.